Options for a headless run are handled in several places. The headless options and the MQTT options each have their own setter that matches an option by name, and each struct carries extra bookkeeping: the list of options given, and the first `--mqtt-…` option seen. The command line keeps its own list of options on top of these. Adding or changing an option means touching all of these places and keeping them in step. The command line should be the one place that names every option and checks its value. Every message a user sees for a bad, missing or misplaced option should stay as it is today.

Today `SetMqttOption` takes an option name and value, such as `--mqtt` with a broker URL, and returns why the value is refused. For `--mqtt-discovery` it takes "" to mean the default prefix. It also records `firstOption`, so that `FinishMqttOptions` can refuse a `--mqtt-…` option given without `--mqtt`. `SetHeadlessOption` does the same matching by name for the headless options. It fills `HeadlessOptions::given`, which `MissingHeadlessOption` reads to report the first required option that is absent, such as "--port", or "--csv or --mqtt" when neither is given. So option names are matched by string in two headers as well as in the command line. The structs also carry fields that only exist to support that matching.

I want the command line's table to own the names and to call plain value checks. The MQTT header keeps only those checks: a parser for the broker URL, which takes the URL into the options and returns why it is refused, and a reader for the first line of a file without its line end. That reader serves both the password file and the test that a certificate file can be read. `CheckHostName` and `CheckTopicPrefix` already follow this pattern. `FinishMqttOptions` then only checks for a password without a user name and for an empty or unreadable credential. Its comment needs to say so.

Some checks now have to live in the table, probably in command_line.cpp, and I still need to confirm where each one ends up. These are a `--mqtt-…` option given without `--mqtt`, the missing required options, and the default prefix for `--mqtt-discovery` when it has no value. Tests should pin down that each of these still fails with the same text as now. They should also cover `--mqtt-discovery` with no value, a credential file whose first line is empty, and a password file that ends with a line end.